Several source files are not formatted the way the project's formatter would format them. Calls and definitions are wrapped early, and trailing comments are out of alignment. Reformat them to match the formatter's output so that later formatting checks and real changes show no noise. Behavior must not change.

In BridgeCreateWindow the wide path splits its CreateWindowExW call across two lines, even though the whole call fits within what appears to be a 120-column limit. The sibling files have the same drift. LoadLE16's one-statement body sits on three lines. FileOpen's BridgeCreateFile call is broken after the arguments rather than after the equals sign. FileWrite's _lwrite line is wrapped needlessly. The trailing comments in StringPlan are off by two columns, and the one on the WideDup declaration is off by one against NarrowDup's. This all looks like a mechanical formatter pass that was never run, so I am applying what clang-format (probably) produces rather than hand-picking a style.

This is whitespace only. The arguments, their order, the g_UseNarrowCalls branch and the narrow fallback stay as they are. There is nothing new to test. The check is that the build still succeeds and that running the formatter again changes nothing.